The parameter search (every address from 1 to 255 at every ticked rate) gives each probe a flat second, so a full search can run for a very long time. It also gives no sign of how far it has got or how long it still needs. A reply from another station, or a late reply that arrives during a later probe, must never put a wrong address into the window. I want an opt-in "快速搜索" entry in the context menu of the search group and of button 1009. It should also be selectable from the command line. I also want a progress line showing the probe count and the estimated time left.

Today `SearchThreadProc` walks addresses `kFirstAddress`..`kLastAddress` and, for each ticked rate in `kSearchRates`, opens the port and calls `ProbeAddress`. That is one `Exchange` reading the A1 range register with `kProbeTimeoutMs` of 1000. Whether a controller is there is decided only by the exchange's acceptance test. No wait depends on the baud rate, so a probe at 38400 waits as long as one at 1200. The window learns only the current rate and address through the status text and has no idea of the total. There are two problems: the slowness, and the fact that a straggling reply may be read as an answer in a later probe.

Simply lowering `kProbeTimeoutMs` would be wrong. A flat short timeout would cut off replies at 1200 baud, whose wire time alone is long, while still being generous at high rates. The wait has to be computed per rate: the wire time of request plus reply, a controller turnaround, and a latency allowance. That is what `QuickProbeWait` in the exchange code gives. Because a short turnaround could miss a sluggish controller, quick search stays opt-in and off by default. The turnaround is settable through `SetSearchTurnaround`, and the not-found message goes through `SearchNotFoundText`, probably so it can point the user back to a normal search. I put the waits and the progress record into one `CSearchPlan`. The rate table and the address bounds move with it as `kSearchRates`, `kSearchFirstAddress` and `kSearchLastAddress`, so tests can build the same plan.

The probe itself becomes stricter. `ProbeAddress` takes the plan and calls `ExchangeWaiting` with `plan.WaitMs(baud)` and `plan.QuietMs(baud)`. The line is emptied before the request goes out, and a refused probe returns only once the line is quiet. `IsProbeAnswer` then accepts only a reply that names the probed station, and it judges from the bytes read and the time waited. For this, `SettleLine` needs its quiet-after-nothing time as a parameter instead of the fixed 20 ms constant, so the plan can choose it.

Progress needs care across threads. `StartSearch` builds `m_searchPlan` through `MakeSearchPlan` and shows the progress line at once. The worker lambda captures the `shared_ptr` by value, so a previous worker still finishing its last probe reports to its own plan and never to the new one. The worker calls `ProbeStarted` before opening the port and `ProbeEnded` after closing it. The lambda calls `Finished` after `SearchThreadProc` returns, whichever way it returns: stopped, port open failure, found, or exhausted. The open-failure path skips `ProbeEnded`, which is acceptable only because `Finished` follows. The window polls the plan with a timer for `SearchProgressLine`, which should be empty when no search runs.

The header needs forward declarations for `QAction`, `QLabel` and `QTimer`, members for the menu, action, label and timer, and `SetQuickSearch`/`IsQuickSearch`. A separate source file holds the menu and progress code. The command-line switch and `SetUpSearchMenu` wiring still need a look where the window is built.

Tests should record every exchange through the trace hook and call `ProbeAddress` directly via a subclass, using a quick plan with all rates ticked. They should also parse the progress line, "第 n/total 次", optionally followed by the minutes and seconds left. They must pin down four things. A reply from another station is no find, and the address field stays unchanged. The progress line empties after stopping. Counts and totals stay consistent. A quick probe's wait fits the computed per-rate bound rather than a flat second.